On X11 the program cannot yet put text on the clipboard through its own display connection, so copying the colour readout with the Ctrl+A hot key does not rest on the platform layer. It should own the CLIPBOARD selection itself. Other programs should be able to read the text in the usual plain-text forms and get a clear refusal for rich formats. The program should keep serving the text until another program takes the clipboard. A hot-key copy must win even if another program claimed the clipboard just before. At exit, a clipboard manager should get the chance to keep the text, and one that never answers must not stall shutdown.

The X11 test file now covers connecting, hot-key grabs, motion and opening URLs. Its small client class can only connect, give the root window and sync. There is nothing for the clipboard. The picker tests still compare against QApplication::clipboard(), so copying is not going through the platform object. I want the X11 platform to set the clipboard text itself on the connection it already runs, and the picker tests to read back through the fake's clipboard instead.

Owning a selection properly brings several duties. I must answer SelectionRequest events with the right conversion, list TARGETS, and handle TIMESTAMP and MULTIPLE. I must notice when someone else takes the selection, and hand over to CLIPBOARD_MANAGER with SAVE_TARGETS before disconnecting. Timing is the subtle part. ICCCM asks owners not to claim with CurrentTime, and an owner set with a stale time can lose to a client that claimed with a fresh one. So I will get a fresh server time by appending a zero-length property and reading the PropertyNotify. That means waiting for one event while others arrive, and the platform has to keep those others queued. Hot-key presses must not be lost. I will replay the queue in processEvents before polling again, and move the per-event switch into its own dispatch function so both paths share it.

The exit handover blocks inside the destructor, so the wait needs a deadline. While it waits, the platform has to keep answering the manager's conversion request, or a cooperating manager would deadlock against it. A manager that never answers must only cost the timeout, not a hang.

To test all this, the client class needs three more helpers: an atom lookup, an unmapped InputOnly window that listens for its own property changes, and a takeSelection that claims with a fresh server time the careful way. Reading from outside goes through xclip. The platform serves requests on the test's own thread, so the helper must pump processUntil while xclip runs, with a 10-second limit. It should report nothing when xclip exits abnormally or with a non-zero code. The manager is a different case, because platform.reset() blocks. A fake manager therefore runs its own thread on its own connection, polls with a short timeout so it can stop on an atomic flag, and records what it saved.

The tests should pin down these points. First, the conversions: UTF8_STRING, text/plain;charset=utf-8 and text/plain give UTF-8. STRING gives Latin-1, with '?' for characters Latin-1 lacks, so "5 €" becomes "5 ?". TEXT gives Latin-1 when that fits and UTF-8 otherwise. HTML, Markdown and ODF are refused. Second, the exact sorted TARGETS list of eight names. Third, ownership across replacements: after another client takes the clipboard, a new set must work again. Fourth, ten rounds in which another client claims with a fresh time right before xdotool sends Ctrl+A, and each hot-key copy still succeeds and is readable. Fifth, exit under 3000 ms for both kinds of manager, with "Grün" saved as UTF-8 only by the one that answers.

The STRING and TEXT Latin-1 cases use "Grün" on purpose, since ü exists in Latin-1. The euro case covers the fallback.